Excel import can quietly build a device that differs from what the workbook shows. Three cases cause this. A cell whose text uses a character reference XML does not allow, such as "&#0;" or "&#xD800;", has its text cut short or altered. A cell pointing at a shared text the workbook does not have reads as empty. A cell whose reference names a different row than the numbered row it sits in is accepted as is. In each case the row's other cells can move into the wrong place. The import should refuse these cells and name each one with its worksheet.

Today `ValueText` returns an empty string when a shared-text index is past the end of `m_context.shared`, and the cell goes on as if it were blank. `Cell` checks only that the row and column fit in a workbook. It never compares the cell's reference with the row it sits in. So a gap can open in a row, and the import closes it with the next row's cells. That gives a plausible device whose layers or columns have shifted. Character references are a similar problem. The parser ends the text at a NUL or drops a surrogate, so a number can come out as something other than what Excel shows.

For the forbidden characters I don't want to touch the parser. I want to rewrite the raw part bytes before parsing. `MarkForbiddenCharacters` scans for "&#" and reads a reference the way the parser reads one: decimal digits, or hex digits after a lower-case 'x', ended by ';'. If the code is not an XML character, the reference becomes "&#xFFFF;". U+FFFF is itself not allowed in XML, so it cannot be ordinary content. It comes through as UTF-8 EF BF BF in the cell's text. I clamp the code at 0x110000 so a long run of digits cannot overflow and is still judged out of range. A reference without digits or without ';' is left as it is. That includes an upper-case 'X', which the parser does not take as hex either. After a replacement the scan continues from the end of that reference.

I could refuse the whole part as soon as any forbidden reference turns up. But then I could not say which cell is at fault. Marking keeps the position, so the cell itself can be refused by name. To make the check simple, `KeepForbiddenMark` collapses any text that contains the mark to the mark alone. It applies on every text path: `ItemText` for shared and inline strings, and the "str" and plain branches of `ValueText`. Then `Cell` refuses a cell whose value is exactly the mark. A shared string holding the mark reaches the cell through its index, so it is refused too. The reader has to call the marking on `xl/sharedStrings.xml` and on each sheet's bytes before parsing. The reader also has to join every text and CDATA piece of an element. That way a value split by a comment is read whole and not cut at its first piece.

For the missing shared text, `ValueText` stops being const. It stores the unmatched number in `m_MissingShared`, and the next cell takes it and clears it. `Row` records in `m_bRowNumbered` whether the row gave its own number. A row without a number has nothing to compare against, so it is not checked.

The three checks go into `CellFits`, called from `Cell` after the column checks and before the budget takes the cell. The order is row mismatch first, then the forbidden character, then the missing shared text. I'm generalising `Outside` into a `Refuse` helper. It still prefixes the worksheet name and ends with a full stop, and `Outside` keeps its old wording through it. I build cell names with `MakeCellName`, which is why the range header is needed.

Tests should cover several cases:
- "&#0;" and "&#xD800;" in a sheet value and in a shared string each refuse the named cell.
- "&#48;" still reads as "0".
- An out-of-range "s" index refuses the cell and names the number.
- A cell "B5" inside a row numbered 4 is refused.
- The same cell in a row without a number is accepted.

A seeded property test that changes one cell at a time should show that each import either names a cell or gives the device the cells describe.